The cron daemon ignores MAILTO. A job that sets MAILTO in its environment and writes output has nothing mailed, so users moving from classic cron stop getting their job reports. When an execution ends with output and the job's environment sets MAILTO, the daemon should mail that output through sendmail. Delivery must not hold up runs, and a burst of jobs ending must not overload it.

In cron_daemon_main the event_feed already sees every execution end. It forwards failures to hook_pool through on_failure, but nothing acts on a normal end, and nothing reads the job's environment for MAILTO. I mean to register an on_ended callback on the feed. The hook_call it receives carries the job id, name, exit code and output, but not the command or environment, so I have to fetch those with cron_read_jobs. Reading every job on each end would be too costly when a hundred jobs finish in the same second. So the closure caches the job list and refreshes it only when it is more than a second old or when the job id is not in it. If a read fails I clear the cache rather than mail from stale data.

Empty output returns early. A job with no "MAILTO=" in its env is skipped, and cron_mail_send then handles an empty value, the address parsing, the thread and the cap of 4 messages. The program is resolved once, from --sendmail or PATH. Tests should pin these down: a job with output and MAILTO sends one message, one without MAILTO or without output sends nothing, and a job added after the last read is still found.